HttpDownload reports failure as a bare false and leaves the reason in the thread's last error. That reason can be overwritten before the caller reads it. Callers should get the failure code back with the result itself, keeping the same codes (1235, 50, 13, 126/127, 1117), so download failures are reported reliably.

Today HttpDownload in plat::net returns bool. The cause of a failure travels separately through SetLastError, FailWith or SetLastErrorFromErrno. LoadCurl caches its failure as a DWORD and replays it into the last error, and the body sink only records write_failed while the errno goes into the thread state. Any call made between the failure and the caller's check can clobber that state. SharedLibrary::Complete, CommitRegion and the instance helpers are moving to a Result type, so I am switching this header to return Result<void> from platform/base/result.h. The documented codes stay exactly as they are.

The implementation has to follow. LoadCurl keeps its failure as an optional Error and returns Result<const Curl*>. WriteBody stores Error::FromErrno("write") so the write error can be returned rather than lost. The early checks for the scheme and for easy_init return an Error directly. Callers of HttpDownload still need a look: any that read GetLastError after a false will have to take the error from the result instead.

Tests should pin down two things. An ftp URL fails with code 50. An over-long body fails with 1235 and not with the write error.